Filling a result set row by row is slower and uses more memory than it should. Every cell pays for an out-of-line call, a separate null-flag push, and buffers that regrow repeatedly. Large query results should load faster with less overhead, and cell values and NULLs must read back exactly as before.

Today `appendCell` lives out of line. Each call appends the bytes to `text_`, pushes the end offset into `ends_`, and pushes the null flag into a separate `std::vector<bool>` called `nulls_`. That is three growing containers per cell plus a call, on the hottest path of reading rows. I will fold the null flag into the top bit of each `ends_` entry through a `nullMark` constant, so one push records both facts. I will also make `appendCell` inline in the class. A NULL cell adds no text, so its masked end offset still equals the previous one. `text` then has to read offsets through an `endOf` helper that strips the mark, and `isNull` has to test the mark. `setColumns` no longer clears `nulls_`.

Packing only works while offsets stay below the top bit. Whether any caller can build a row set that large probably needs a look. For regrowth, I am adding `reserveRows`. It reserves `ends_` for the extra cells and sizes `text_` from the average bytes per cell seen so far plus one, or 16 bytes if nothing has been appended yet. The reading loop has to call it, and that still needs wiring. Tests should pin down that a NULL stays distinct from an empty string, and that a cell after a NULL reads correctly. They should also check that `reserveRows` leaves contents and row count unchanged.